The DlgMessage test that runs real message boxes modally is fragile. If a scheduled action fails to find the box, for example when the box is not yet the active modal widget, the modal run never returns and the whole test binary hangs instead of failing. Worse, an early exit from the test skips restoring the strict UI hooks, so later tests run without them. The test should always end, report a missing or lingering box as a failure, and leave the strict hooks installed for the tests that follow.

Right now ModalRunAnswersWithTheButtonOrKey clears the UI hook handler with setUiHookHandler(nullptr) so the real CDlgMessage window shows. It queues a zero-delay singleShot that grabs the active modal widget and uses ASSERT_NE to check for a box. An ASSERT inside that lambda only returns from the lambda. The modal loop in ShowMessageId keeps waiting with nobody to close it, so the test hangs. The strict hooks are reinstalled by a plain call to kcvtest::installStrictUiHooks() at the end of the test, and any early return or failed assertion in the test body skips that call.

I restore the hooks with a small local RAII struct. Its constructor clears the handler and its destructor calls installStrictUiHooks, so cleanup happens on every path out of the test. A scope guard from a library would also work, but a local struct needs no new dependency. For the hang I add a repeating QTimer with a 3000 ms interval. Whenever it fires and a modal widget is still active, it records a failure with ADD_FAILURE and closes that widget, which lets the run return. The press lambda no longer asserts. If there is no box it does nothing, and the guard turns that into a failure instead of a hang.

A box closed by the guard returns whatever closing produces, probably IDCANCEL. The EXPECT_EQ checks on the return values would then flag a mismatch, and together with the guard's own failure message the cause should be clear. The expected answers stay as they are: Return gives IDYES, the right button gives IDOK, and close gives IDCANCEL.